When a second instance of the skin starts, the user is always told the running instance "was handed this command line". That is said even when nothing was sent, the command line was too long, or the running instance could not be reached. The message should say what actually happened, and a failed hand-over should end the start as a failure.

Today, StartUserInterfaceRole prints the same stderr line and returns 0 whenever SkinApp_CheckForSingleInstance reports another instance. Host_PostCommandLineParams returns 1 every time. It ignores whether Host_BuildCommandLineParams built anything and what Platform_SingletonSendData returned, so nobody can tell a delivered command line from an empty, oversized or undeliverable one. I'm making the hand-over report SKINAPP_INFORM_DELIVERED, NOTHING or FAILED. Because SkinApp_CheckForSingleInstance returns 0 on that path whatever the hand-over came to, I keep the last result in host state and read it with Host_HandOverResult instead of widening that call's signature.

On FAILED, the start goes through StartFailed. On DELIVERED, it keeps the "was handed" message. On NOTHING, it only says that this start ends. Telling "too long" apart from "nothing to hand over" needs AnyToHandOver, because Host_BuildCommandLineParams returns 0 in both cases. Tests should cover each of the three outcomes and the exit status that goes with each.